After an index has handed its rows to a row source, a later add_batch that relinks and repairs must still link exactly as an index that keeps its rows in memory would. The row source only receives the batch's rows after add_batch returns, as vectors.bin does. Today the repair check reads the float row of each node it checks, so it reads rows the source does not have yet. Relink passes also always search at ef_construction. The work should walk codes only, and give the same graph either way. A narrower relink width should be settable through HnswConfig::relink_ef.

Today repair checks each node by calling knn on row(slot). It compares the top result's id and distance with distance_to_slot on that same float row, and uses find_slot on the returned id to learn where the search stopped. That reads the node's float row and goes through the full query path. Once rows live in a row source, and the current batch's rows reach the source only afterwards, this read can fail. The graph then differs from a twin that kept its rows, even though the linking searches already walk codes. relink has a second limit: it always searches at config.ef_construction, so a pass meant to be cheap cannot be made narrower.

For repair I use own_search_stop_any. It descends from the entry point with the node's own probe and walks level 0 at width ef, on codes once the graph is coded. It returns kNone as soon as the target's slot shows up among the gathered links. If the search ends at an equal vector it also counts the node as found, and otherwise it returns the slot it stopped at. This is the same test knn made, but on a coded graph it reads no float row, and it skips the rescoring and id lookups. The entry slot is still skipped before the check, since a search starts there. The width stays at ef_search, and the relinking of missed nodes stays at ef_construction, now passed explicitly.

For relink I read config.relink_ef and fall back to ef_construction when it is 0. To carry that width, link_concurrently takes ef as a parameter, and add_parallel passes ef_construction. I also make locks a pointer. On one thread nothing runs beside the worker, so add_parallel, relink and repair pass null and every lock becomes an empty unique_lock. The steps stay the same, so one thread and several threads still build by the same rule. The only difference is that a single thread takes no lock and walks the lists in place. The descent and the layer search already take the pointer.

select_diverse on a coded graph measured each pair of byte codes through link_distance. That means it widened the code of every kept neighbour again for each candidate. I give it a coded path, select_diverse_codes, which widens each kept code once into a per-thread scratch buffer, kept_wide. It then uses code_sum_wide, negated for Cosine and Dot, so the integer sums and the keep/discard rule stay exactly as before. Otherwise the graph bytes would change. The buffer grows to limit * code_size when needed. Candidates whose slot_node is kNone are still skipped. As before, the discarded list tops up the output while kept < limit.

The edge cases I watch are these. Widening happens only for kept codes, at offset kept * code_size, and before the count is incremented. The distance for Dot is negated, as link_distance does. own_search_stop clamps ef to at least 1. An empty found list counts as found. relink_ef of 0 must mean "use ef_construction", so current configs do not change.

The test should build three indexes with int8 codes, Diverse selection, shuffled linking, one relink pass at relink_ef 16, two repair rounds, and ef_search 1 so that some own-vector searches miss. The first batch goes to all three, and then one index gets a row source holding only those rows. After a second batch, the index with the row source should save byte-identical to the one that kept its rows. A twin with repair_rounds 0 should differ, which shows the repair actually ran.